When a sprite moves at one depth under a 3D projection, the redraw area computed for it sometimes misses the last column or row of its old image. That leaves a stale strip of the sprite on screen. Redrawing after a move should clear every pixel of the old image, whatever the depth, direction or step size.

Today TSpriteBox::ProjectArea hands the whole redraw area straight to ThreeD_->ProjectRect. That area is the union of the sprite's old and new places, and it gets its own truncated corner and rounded size. Each image inside it is projected separately, though, with its own truncated corner and rounded size. An image's far edge can therefore land past the area's rounded far edge: one pixel from truncating the corner and one from rounding the size. Whatever falls past the edge is never repainted, so a column or row of the old sprite stays behind. Projecting every sprite's old and new rects separately inside ProjectArea would mean reworking the callers. It is simpler to widen the projected area's Right and Bottom by a slack of two pixels. Left and Top need no slack, probably because truncation only moves corners toward smaller coordinates. I clamp the widened edges with Hold so they cannot overflow, and an empty projection stays empty.

The test projects with a fixed point and distances, then moves a 7×5 sprite by several positive and negative steps at several depths. After each move, the painted extent of 'R' must equal the sprite's own projected rect. Any leftover pixel would grow that extent.